When a translation contains a NUL byte, the window or menu item shows the text only up to the NUL. After that, later language switches no longer recognise the control. The record is keyed or remembered by the full text, including the NUL, but reading the window back gives only the part before it. The lookup misses, so the control stays stuck in the earlier language. Controls should keep being retranslated whatever language they show, whether the NUL is at the start, in the middle, or past the compared part of a menu item.

Right now LookupMemo::remember stores any text in the memo, including one that holds a NUL, and flags it with memo.plain. CaptureWindowTree records texts exactly as the walk gives them, and CaptureMenuTexts as menuKey gives them. findRecordByIndex compares the shown text against keys and returns npos on a miss. The window services take and return text only up to the first NUL, so a key that contains a NUL can never match what is read back, and a text read that contains a NUL never matches a clean key. That mismatch is why later switches lose the control.

My fix is to hold one invariant: keys and memos never contain a NUL. I'll add a small static helper, shownPart, which cuts a text at its first NUL. Both capture paths will apply it before looking up or adding a record. For menus I apply it before menuKey, so the cut happens before the compared-length limit. remember will simply refuse a text with a NUL, so such a translation is looked up on every switch instead of being remembered. That lets me drop the plain flag entirely, rather than threading it through every place that reads a memo back. findRecordByIndex gets a fallback: when the lookup misses and the shown text contains a NUL, it retries with the part before the NUL. retranslate and rekey also have to key by the shown part and pass show a NUL-free text. I'll check those template bodies in the header and update the comments there.

Tests should cover a NUL in the middle, a NUL at the very start (which shows an empty text), more than one NUL, and a NUL beyond the compared length of a long menu text. Each case should switch several times between two languages, so that both the looked-up path and the remembered path run. It should then switch to a language without the key and check that the captured original comes back.